The test sources and some bench sources have drifted from the project's formatting style. Includes are in mixed order: a file's own header sits among the others, and the system headers are not sorted. Lambda bodies inside script lists are indented inconsistently, some lines run past the width limit, and short statements are wrapped for no reason. This makes every later change noisy, because re-running the formatter rewrites unrelated lines. The goal is to bring these files fully in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The profile view test includes its own header, bench/profile_view.hpp, in the middle of the project includes, after bench/app_state.hpp. The step that checks the view's fields is a lambda pushed onto `script`. Its body is indented as if it were a free block, not aligned with where the lambda opens inside the `push_back` braces. The row loop that compares `fields[row]` against `lines[row]` is one long line. The "CheckWithLeadingZero" case in the instantiation is wrapped over two lines even though it fits on one, like its neighbours.

None of this is a bug. It is simply what the formatter would not produce. The save profile test, the name dialog test, the in-program dialog test and the save source show the same pattern. Own headers are not first, `<filesystem>` comes before `<cctype>`, and a trailing comment is out of column. Some chained `<< files[0]` streams are needlessly split, a one-line `case` is packed with its `break`, and some calls run too long. The plan is to let the project's formatter (probably clang-format with the repository config) rewrite these files. Hand-editing a few lines would leave them still drifting.

I want the formatter's output taken as it comes, not tuned by hand. One example is the deep indentation of the lambda bodies under the `{kPrefix, [&c] {` and `Script({{...` openers. Another is moving the loop body onto its own line without braces. Hand-tuning these would just be undone the next time someone runs the formatter. The real aim is that running it again is a no-op.

Putting the file's own header first, followed by a blank line, has a small side effect I should watch for. It now compiles before anything else in the translation unit, so it must include everything it needs by itself. If profile_view.hpp, save_profile.hpp or name_dialog.hpp was leaning on something pulled in earlier, for example a Qt or standard header, the build will fail there. The fix then is to add the missing include to that header, not to reorder the includes back. I still need to check that each of these headers is self-contained.

The reflow has to keep the code meaning exactly the same. The `for` loop over the first 13 rows loses nothing when split, since its body is a single `EXPECT_EQ` with its streamed `<< row`. Joining "CheckWithLeadingZero" keeps the same arguments: line 18 set to "0564", `false`, `true`, "test name". The `ASSERT_EQ` calls stay inside the void lambdas, so they still return early from the step in the same way. The same care applies to the save source, where the `CreateWindow` call for "Profile Not Saved" and the `CurrentValues` loop are only rewrapped.

A new test would not prove anything here, because the behaviour is unchanged. What matters is that every target still builds with the reordered includes, and that the existing parameterised profile view cases, the save tests and the name dialog count cases still pass without edits. The formatter's check mode should also report these files as clean, so that any future drift shows up as a failure and not as silent noise.